The JACK wave-sample tests ask the simulated SY99 for a header right after something is sent, and they can read it before the simulator has taken the change. Only the wave-editing test has a way to wait for the header to settle. Every JACK wave test needs that wait so the checks stop racing the simulator.

Today the polling helper is a protected member of the JackWaveSampleEditing class in one test file. It asks the simulator for a header line, checks whether byte `at` equals `expected`, and otherwise sleeps 20 ms and tries again, up to 100 times. It is the only place that waits. The other JACK wave test reads `sim.Ask("sample ...")` once and compares pitch bytes at once. Those bytes now follow the simulator's own pitch rather than the reading's 0, so a read taken too early can fail for no real reason. I am moving the helper into JackWaveFixture as a static member. That way both test files share one copy, JackWaveSampleEditing becomes a plain alias of the fixture, and the chrono and thread includes move with it. A free function in each file would only duplicate the code.

The helper returns whatever it read last even when it gives up. The size check in the caller, `ASSERT_EQ(... 58u)`, then reports the failure rather than a crash. The opening test should pin this down by waiting on byte 46 matching `file[46]` and then comparing bytes 46 to 48. The other tests also need their header names updated to the 1-based numbering ("sample 1", "waveform 1", "waveform 3", "waveform 41"), which the simulator's query names now use.